Extraction from ZIP archives goes wrong in several ways. If one entry's central offset does not lead to its local header, the code searches for a self-extractor stub and then applies that shift to every later entry, even when the shift never found a header. That can make good entries fail. The whole run is refused up front when a free-space estimate looks too small. FIFOs and device entries are refused instead of extracted as plain files. Stored NTFS and extended timestamps are ignored. An encrypted entry whose data fails its check with one candidate password is not retried with the next password.

Right now ReadCentralDirectory adds correction_ to each stated offset and checks the local header. The first time a check returns NotLocal, it calls FindLocalHeaderStart. If that returns a positive start, it sets correctionFound_ and correction_ straight away, whether or not the shifted offset then passes CheckLocalHeader. From then on every entry is read only at stated offset plus correction_. So if one entry just has a bad offset in an archive whose offsets already count its stub, the correction gets locked in and the later entries, which were fine, fail too. The file's header comment says the stub "corrects every entry", and that is exactly the behaviour I want to change.

I'll move the lookup into a private LocateLocalHeader(entry, offset) that sets Offset and DataStart. Once a correction is known, it tries offset plus correction first. Next it tries the plain offset. Only after that does it use the stub start, which is searched for once and cached in stubStart_ with stubSearched_. The stub start becomes the correction only if it leads to this entry's header. It should not be tried again when it is already the correction that just failed. If nothing works, the entry is left at the plain offset and the plain offset's check result is returned, so a bad offset costs that entry alone. I considered keeping the old inline code and just testing the check before setting the flag. That would still stop trying the plain offset once a correction was known, and it would run the search again on every failure. ExtractArchive has to reset both new members next to correction_, and the header comment needs rewording.

I'm dropping CheckFreeSpace and its call in ExtractFrom, so CheckListedEntries only refuses overlapping entries before anything is written. An up-front estimate can refuse a run that would actually fit. Failures while writing probably get reported per entry anyway, but I still need to confirm that.

IsSpecialEntry turns into IsLinkEntry. Only a Unix-hosted central entry with S_IFLNK in the upper bits of ExternalAttr is refused, with the message "symbolic link entry". FIFOs and device entries come out as plain files, as other tools do. ScheduleAhead in the parallel path has to use the new predicate, or it would skip entries that the serial path now extracts.

TUnZipEntry gets an optional Times field, filled from info.FileTimes() in the central walk. The local-only walk probably needs the same thing. Folders pass these times to RememberFolderTimes once they are made. ReportVerdict now takes a third argument at its call sites. For passwords, BeginEntry starts a password search before GetEntryPassword. FinishEntry takes ownership of the job, so it can swap it for a retry built by RetryWithNextPassword when DataCheckFailed. That is why both callers move the job in, and why PrepareDecode now takes the entry by const reference. I need to check that the retry reopens the output correctly and that the parallel path behaves the same way.

Tests should cover these cases. In a stub archive whose offsets ignore the stub, every entry is found. In a plain archive where one entry's offset is bad, only that entry fails. In a stub archive where the first entry's offset is bad, the later entries are still corrected. A symlink is refused while a FIFO entry is extracted. No run is refused for free space alone. A folder gets its NTFS time. An encrypted entry succeeds with the second candidate password after the first one passes the header check but fails the CRC.